An exact ranked search walks each level's candidate groups in their own order. Good sets therefore often turn up late, and the best-sets list fills slowly. Until it fills, few parts of the enumeration can be passed over as unable to enter, so the search does more work than it needs to. The search should reach the strong combinations sooner so it can skip more. The final list must stay exactly the same, including how sets with equal key and defence are ordered, and it must stay correct when the number of combinations is too large to count.

When UseRanking sets rankBound_ (only in the exact mode, where exact_ is non-null), Descend and Leaves still loop over groups_[Level] in stored order. RankedOut sums GroupValue into value_ and asks ranked_->MayEnter whether anything under the group could be kept. That test only cuts once the list holds strong sets, and the stored order does nothing to bring strong sets forward. I want each level visited with the best-bounded groups first. So when ranking is set up I compute a per-level index order with BestRunsFirst over the rank bound. Descend and Leaves then go through a GroupAt accessor, which falls back to the stored order when order_ is empty.

Reordering alone would change which of several tied sets survive. RankedSets breaks ties by offer order, and its MayEnter rejects anything that merely ties the worst entry. So the tie-break has to come from the enumeration's own order, not the visiting order. In RankedOut, when an order is in use, I compute part_[level + 1] = part_[level] + index * below_[level], which is the own-order position of the first combination under the chosen groups, and pass it to ranked_->EnterPart. RankedSets keeps the part with each entry and compares by part before offer order. MayEnter lets a tying part in only if its starting position comes before the worst entry's part. That is sound because every set in the part sits at or after that start.

Positions only work while they fit in 64 bits. I record the saturated combination count as combos_ in the constructor. If it equals the uint64 maximum, I leave order_ empty and the search runs in its own order, where the offer order alone is enough. The rule-based mode never gets rankBound_, so it stays unchanged.

Tests should compare a reordered exact search with the plain own-order result on inputs full of ties, and check that the kept sets and their order match. They should also cover a huge count that falls back, and the MayEnter tie cases on either side of the worst part. I still need to check that leaf-level ordering within one part keeps offers consistent with the own order.